The polling cycle header still uses the old vendor-style names: SHOUTING struct names such as EIPC_TAG_REQUEST_STRUCT, underscore-prefixed _eipTagInfo, and a terse cnxn parameter. The rest of the codebase is moving to one CamelCase naming style. This header should match that style so the code reads consistently. The polling behaviour must not change.

This header forward-declares EIPC_TAG_REQUEST_STRUCT and EIPC_TAG_REPLY_STRUCT. The per-list state keeps a unique_ptr to the request struct, which holds the decoded records of the latest reply and is reused across cycles. OnTagsDataProc and AcceptReadReply take these types, and AcceptReadReply also takes an _eipTagInfo. RequestTags and HandleResponse name their connection parameter cnxn. The sibling files are being renamed in the same sweep: TagRequestSet, TagReplySet, TagInfo, kFamilyPccc, link_error codes, and helpers such as MakeEventFd and SteadyMicros. If this header keeps the old names it will no longer compile against those definitions. So I am renaming the two forward declarations, the reply member type, and the method signatures. I am also renaming cnxn to plcConnection to match the implementation file.

This is a pure rename. The layout of the reply storage and the behaviour of every member stay the same. I keep forward declarations instead of including the full definitions, so the header stays light. The forward declarations still say struct, though C++ would also accept class for a type defined as a struct. Every other place that uses the old names probably needs updating in step (the fuzzer already uses the new ones), and a full build will show anything I miss. There is no new behaviour to test. A clean build, plus the existing polling tests and the PCCC reply fuzzer still passing, is enough to confirm the rename.